Every call that registers a form repeats the class name twice. It appears once as the template argument and again as a QStringLiteral key, as in registerForm<TForm_store>(QStringLiteral("TForm_store"), ...). The two copies can drift apart, and the string is pure noise. Registration should need only the type plus the existing "true/false" flag and ShowMode.

The per-form "on show" handlers also use inconsistent names: queryShown in BillLineQuery, FormShow in TForm_dbrmx. They should follow a single convention so the shared show path calls them uniformly.

Today each registerForm<T> call takes the lookup key as an explicit string that simply restates T's class name. Every registration module repeats this: optical product bills, distribution heads, stock, transfers, bills and till. Nothing stops the key and the type from diverging, and TForm_store_xs1 is registered from two modules (bills as Modal, till as Modeless), which makes a consistent key matter. I want registerForm to work out the key from the type itself. The Qt meta-object class name is probably the natural source, since these are QObject-derived windows. Existing string lookups keep matching only if that name equals the old literal, so I need to check that each form class declares Q_OBJECT. Without it, the meta-object name would be the base class's and the keys would collide.

Alongside this I am unifying the show hook. BillLineQuery::queryShown and TForm_dbrmx::FormShow become shown(). The base Window probably gets a virtual shown() that the framework calls when the window is displayed, and those overrides need their header declarations updated. BillLineQuery's version still sets both DateTimePicker1 and DateTimePicker2 to the current date. Any remaining connections or direct calls to the old names must be renamed, or the build will fail or the hook will silently not fire.

Call sites drop only the string argument. The boolean and the ShowMode stay as they are everywhere. A test should register a form by type alone, then check two things: that looking it up by its old class-name string returns the same form with the same ShowMode, and that shown() runs once the window is displayed.